The radical-stroke ordering built by the index has two gaps. It ignores the marks that a kRSUnicode value can carry, so a character filed under a marked (variant) form of a radical sorts as if it used the plain radical. Compatibility ideographs sort by their own values instead of with the characters they are canonically equivalent to. Collation also needs a per-code-point weight that agrees with this order, so that characters with equal keys compare equal. The stroke lists and the weights should follow one consistent radical-stroke order.

Today `keyFor` fills a `CharKey` from a character's first kRSUnicode value: whether it has one, the radical, the stored residual and the total strokes. `fileStrokes` then orders the held code points with two counting-sort passes. The first keys on `residualBucket` of the signed residual. The second keys on a radical group in which characters with a value come first, using the 512 slots of `kRadicalGroups`. The result is dealt out by total strokes. Nothing in the key records the radical's mark or any canonical equivalence, so the order cannot reflect either. Nothing produces a collation weight.

The missing data lives outside the Unihan walk, in a `RadicalStrokeExtras` that I pass into `buildIndex` and keep on the `Walker`. It lists each character's radical values with marks, and the compatibility-variant pairs. `CharKey` gains `marks` and `sortsAs`, so `keyFor` has to zero-initialise six fields. Before filing, `applyExtras` patches the keys. Marks are taken only from a character's first extra value, and only when that value's radical is the one the key already stores. That keeps the marks consistent with the value the key was built from. Each variant then takes its target's radical, residual and marks and records `sortsAs`. I read the target from a snapshot of the keys taken before the variant loop. That way a target that is itself rewritten later still hands over its own key. If the target has no radical-stroke value, only `sortsAs` is set. A self-mapping is skipped.

I could add marks and `sortsAs` as more counting passes, but each new component means another pass and another bucket range. Ranking also needs to know where keys are equal. So I collapse the whole key into one 64-bit value through `radicalStrokeKeyOf` and `orderValue`, and `std::stable_sort` an identity order by it. Equal values then sit next to each other, and one walk assigns ranks from 1 with ties sharing a rank. That makes `kRadicalGroups` obsolete. I still need to check whether `residualBucket` and `kResidualBuckets` have other users before deciding whether they stay.

`rankCharacters` fills `weights` for every code point up to the last held one. Unheld points get `kNoValueWeight | cp`. Held characters with a value get their rank, and held characters without one get `kNoValueWeight | cp`. Total strokes are shifted into bits 24 and up. This only works if the rank and `kNoValueWeight | cp` fit below bit 24 and total strokes fit in the top byte. I need to confirm that `kNoValueWeight` is chosen with that in mind. `fileStrokes` now takes the computed order, so the stroke lists and the weights cannot disagree.

Other code has to follow. `IndexData` needs `weights`. The new helpers and constant have to exist. Every caller of `buildIndex` must supply the extras. Whatever consumes `CharKey` may want to look at `marks` and `sortsAs`.

Tests should pin down several things. A compatibility ideograph should land beside its target in the stroke lists and have an identical weight. A marked radical should sort apart from the plain one with the same residual. A mark whose radical differs from the stored one should be ignored. Characters with equal keys should share a rank. Unheld and value-less code points should get `kNoValueWeight | cp` in the low bits, with held ones carrying their strokes from bit 24 up. A chained variant should inherit its target's original key.